The sweep-tune CSV records, for each frequency, the setting that TUNE found, its SWR, and the best settings across all bank settings. It says nothing about how much power that setting actually delivers once real, lossy parts are taken into account. Users comparing tuners want to see the network efficiency and the power lost in the matching parts for every found setting. Where TUNE matched nothing or was refused, these values should stay blank.

Today every CSV row has 14 fields. It ends with the reachable best's C, L and SWR, and nothing in it models losses. `RowOf` builds a row from the tuner's state and the frequency alone. I want each row to also carry the found setting's real-part powers, as an optional `NetworkPowers` on `SweepTuneRow`. The writer then appends two columns, `eta_net_pct` and `Ploss_W`. When the optional is empty, both fields are blank, in the same way the best columns are blanked when there is nothing to compare.

I could store only eta and derive the loss later. But `NetworkPowers` already separates the L loss and the C loss, and it offers `partLoss_W()`. Keeping the whole struct lets the writer print the summed part loss without having to know the transmit power. `RowOf` now needs the loss Qs and a transmit power, so it takes a `LossQ` and `ptx_W`. Every caller has to change. `RunSweepTune` gets an extra argument as well, and its test call already passes `{}` for it.

In this CSV test I give the matched row eta 87.5 with L and C losses of 10 and 2.5. The row should end in "87.5,12.5", which shows the loss is summed and not taken from one part alone. The 9999 rows get no losses, and their two new fields must stay empty, even where the best columns are filled. The header count becomes 16. The headless sweep test should check that eta lies strictly between 0 and 100. At 100 W it should also check that Ploss equals 100·(1−eta/100).